Rendering the detail view for a layer‑2 frame builds every field description (SAPI, command/response, TEI, frame type name, send/receive sequence, poll/final, CRC) as a standalone string. Each one is then copied into the detail item, which means many small temporary strings per octet for every frame shown. This is wasteful when scrolling through large captures. The detail text for address, control and FCS octets should be written straight into the item's own text buffer, with exactly the same visible output as today, including the trailing "(TEI=n)" note.

Right now AddressItem, ControlItem and FcsItem call Layer2Fields helpers like SapiField, TeiField, FrameTypeName, SendSequenceField, PollFinalField, ReceiveSequenceField and CrcField. Each one returns a fresh string. That string goes to item.Field(mask, text), or in the control case it gets attached with Add after a "ｺﾏﾝﾄﾞ=" label. Every field pays for a temporary that is built and then copied. The Layer2Fields side is being given append‑style variants that take a destination text buffer. So here I call item.Field with an empty initial text, or with the command label where one exists, and pass that field's Text() to the matching Append function. That way the description lands directly in its final place.

Once I do that, the TEI line needs care. Today Add("(TEI=")...Add(")") chains onto the result of item.Field(0xFE, ...). After the rewrite the Field call sits inside the AppendTeiField argument, so the chain has nowhere to hang. I'll write the suffix as a separate item.Add(...) call afterwards. I still need to confirm that DetailItem::Add appends to the same text as the most recently opened field. If it targets the item as a whole instead, the suffix could land in a different place or get different formatting. A test that compares the rendered TEI line against today's output would catch this.

I prefer appending into the buffer the item already owns over having the helpers fill some other string view or reuse a scratch buffer. The append form mirrors the existing Field(...).Add(...) pattern and keeps ownership simple. The command label case follows naturally: Field(0x01/0x0F/0xEF, command) opens the field with the label, and the frame type name is appended after it, just as Add did before. Masks and branch conditions stay untouched: the IsIFrame/IsSFrame split, offset 0 versus 1, and the early return when Tei equals kAbsent.

Other callers of the old string‑returning helpers may exist elsewhere. Those need a look before the old versions can go. Keeping them as thin wrappers over the Append forms is probably the least risky path. Tests should check that the full detail text for I, S and U frames is byte‑identical before and after, at both address offsets and both control offsets. They should also cover FCS with a good CRC and a bad one, plus a frame whose TEI is absent, where nothing should be emitted for offset 1.